A package upgrade is reported as finished as soon as the data has been sent. Nothing asks the printer whether it accepted and applied the new firmware. Users want a `--verify` option under which the upgrade only counts as done once the printer confirms it. If it does not confirm, the run should fail with a one-line reason and a distinct exit code. A refused device match should also tell the person which family, model and customization each side has.

Today PrnCom_UpgradePrinter picks StartUpgrade_PSW2 or StartUpgrade_PSW1 from package->iPswType. It fails with "Upgrade Error!" if that returns false, and otherwise logs "End", closes the link and returns true. Success only means the transfer went through. I will add a bVerify flag and a strNotVerified string to PrinterComm, plus ERROR_NOT_VERIFIED (19). Before starting, I copy bVerify into the engine so the mode code can collect the printer's programming answer, including on the network path where it used to go straight to NetworkCheck. After a good transfer, when verifying, I ask engine->ConfirmUpgrade with the link and package to fill strNotVerified. I fail with ERROR_NOT_VERIFIED and that text, before the link is closed. I am doing the check after the transfer instead of inside StartUpgrade_PSW1/2 so that a transfer failure and a "sent but not confirmed" failure stay apart. The caller can then print the reason and exit with its own code.

For the device-mismatch loop I keep the existing formatted message for dialogue.Fail. I add a PersonConsole::Cause line that gives both the package and printer family/model/customization in one sentence. Edge case: a network printer that simply closes the connection without answering must not count as a failure at read time. The mode code treats a zero read there as "no answer" and leaves the verdict to ConfirmUpgrade. Tests should pin down that bVerify off behaves exactly as before, that a failed confirmation yields ERROR_NOT_VERIFIED with the reason text, and that a mismatch emits the cause line.